The detail-prop panel code creates its fields by hand, and for most of them it builds the widget and then sets its object name in a separate statement. The same two lines repeat for combo boxes, the check box, the model line edit, the group boxes and the numeric edits. Tests and style sheets locate these fields by their object names, so a field left unnamed or named wrongly breaks them without warning. I'd like each widget created and named in one place. Every object name and every behaviour should stay exactly as it is now.

Right now every named widget in this file is built in two steps: a new QComboBox, QCheckBox, QLineEdit or QGroupBox is assigned to a pointer, and the next statement calls setObjectName on it. newBox, realEdit and integerEdit pass the const char* name through QLatin1String, while the direct fields in buildPropBox (orientation, upright, model, shape) use QStringLiteral. The names themselves, such as "detailpropCombo_detailOrientation", "detailpropCheck_Upright", "detailpropEdit_model" and "detailpropCombo_sprite_shape", matter because tests and style sheets look fields up by them. Because the creation is spread out, it is easy to miss the second line when adding a field.

I plan to add a small function template in the file's anonymous helpers, next to latin1 and newBox. It takes a widget pointer T* and a const char*, sets the object name through QLatin1String, and returns the same T*. Returning the exact type, not QWidget*, lets the result go straight into typed members like orientation or upright and into `auto *edit` in realEdit and integerEdit, with no casts. newBox then reduces to a single return. I also thought about overloading realEdit-style factories for each widget type, but that would give one function per class. A single template is shorter, and a comment above it says why the names matter. This fits the way another file is reducing repetition with a template block helper for its writer.

Edge cases are minor. The buildPropBox literals are plain ASCII, so QLatin1String gives the same QString that QStringLiteral does. All names are string literals, so the pointer stays valid for the call. The check box keeps its "Upright" label because the constructor argument does not change. In realEdit and integerEdit the validators are still parented to the edit and get the same locale and decimals as before, since only the creation line changes. The QLineEdit fields that already go through realEdit or integerEdit need no change.

No other code should need to change because the helper stays local to this file. A test should pin down that findChild finds each field by its old object name with the right type: the combos, the Upright check box with its text, the model edit, the group boxes, and the numeric edits with their validators still set.